There is currently no way to see which items in the project tree have broken links. A link check is being added to the tool, and its findings need to show directly in the tree. Each item whose link fails should stand out visually, and hovering over it should explain the reason. Screen-reader users should hear that the link is broken. The mark is only a hint about the last check, so it should go away once the user edits that item. It is not saved with the project.

TreeModel::data currently answers the decoration roles with the item's icons. For Qt::AccessibleDescriptionRole it answers only "Document" or "Folder". It returns nothing for foreground or tooltip, so every item looks the same whatever state its link is in. Node is getting a linkProblem string that holds the reason the last check gave, with empty meaning fine. The model has to expose it through data: a red foreground colour, the reason as the tooltip, and ", broken link" appended to the accessible description. Colour alone would leave screen-reader users out, and that is why the description changes too.

The check code needs a setter on the model instead of writing to Node directly, because views only update on dataChanged. setLinkProblem returns early when the value is unchanged. This avoids a flood of signals when a check re-marks most items the same way. It emits only the foreground, tooltip and accessible-description roles. setCaption clears the problem, since renaming an item means the user is working on it. It now has to include foreground and tooltip in its dataChanged roles, or the red would linger on screen. ProjectDocument::recordItemText probably clears the mark on other edits, such as the URL, through setLinkProblem with an empty string.

Tests should pin down several things. An item with a problem returns a colour and its reason as the tooltip. An item with an empty problem returns invalid variants for both. The accessible description gains the suffix only when marked. setCaption clears the mark and signals the role change. A repeated setLinkProblem emits nothing.